A hosts file that sits just under the line limit can't take our block: counting the block's own lines pushes it over. The limit should cover only the administrator's lines, with the block given room of its own, so large files still get blocked.

As I read it, the line limit is probably checked against the finished file, block included. A mounted hosts file whose own content is one line short of the limit then fails once our block is added, even though the administrator wrote nothing over the limit. I want the check to count only the administrator's lines, then allow extra room for the block on top. Lowering the stated limit by the block's size would hide the rule from users and break again whenever the block's size changes, so I'd rather not do that.

I'll pin this down with an end-to-end test on the mounted layout. It passes 1,999,996 lines, alternating an entry and a bare comment, to runScenario. Going by the test's comment, runScenario probably adds the usual three lines, which makes 1,999,999, one short of the limit. The comment should state that arithmetic. The other layouts probably share the same check, but I still need to confirm that.